The gesture recognizer's test file has grown long and repetitive. It has helper boilerplate, per-case structs and several small tests that each check one slice of the same behaviour, so it is hard to read and hard to extend. I want it rewritten into a compact form that still pins the behaviour that matters: the direction table and its edges, direction codes across the whole window, the sampling distance, circular direction distance, template distances and the chosen gesture, and the acceptance limit, tie-breaking and empty-stroke rules. It should be quick to see what each test asserts and easy to add a case.

Today the file spreads its checks across seven tests, with its helpers inside an anonymous namespace. They cover the table of 100 bins and the sector width, sector edges and axes, a full sweep of displacements against a double-precision reference, stroke sampling, circular direction distance, a struct-driven table of stroke cases, and a catch-all test for acceptance, ties and empty input. The assertions themselves are sound. The volume comes from ceremony: a `Case` struct with a separate gesture field, an `addAllTemplates` helper, mismatch counters with `ADD_FAILURE`, and many near-identical `EXPECT_EQ` lines.

I fold things together by what they exercise. The table, the edge probes, the full window sweep and the direction-distance check all go into one direction test. The distance check becomes a single comparison against `min((a-b+8)%8, (b-a+8)%8)` over all 64 pairs instead of hand-picked offsets. The sweep uses `ASSERT_EQ` inside the loop. It stops at the first wrong displacement and names it, which is all the counter was for. The loop no longer skips (0,0), so I need to confirm that `addDirection(0,0)` yields code 0. That is what `exactCode` gives, since atan2(0,0) is 0 and the added π/8 puts it in bin 6, which maps to code 0. `exactCode` itself collapses to one expression with the same arithmetic: add π/8, wrap negatives by 2π, scale to 100 bins, then map to eight codes.

For the match cases, the seven distances and the expected gesture go into one vector of eight ints, with index 7 as the gesture. Pairing that with the stroke string lets structured bindings unpack each row. A small `classifyWith` lambda resets the recognizer, loads a given template list, sets the stroke and classifies. This one helper serves both the full template set and the ad hoc cases: no templates, the limit where 13 is accepted and 14 is not, and equal distances going to the earlier template whatever its id. Building those lists with brace initialisers probably depends on `GestureTemplate` declaring the id before the codes, so I have to check that field order. Because the lambda calls `reset()` first, the click-without-samples check runs straight after the loop on the same recognizer, with all seven templates still loaded. It asserts both that the empty stroke is at distance 0 from template 0 and that `classify` still returns -1.

Some checks I let go because they repeat others or add little. These include the `sectorWidth` float, the (100,-41) and (-30,30) probes (the sweep covers them), the duplicate "0000" row, the "03300" extra, the second `classify` call, `lastSampleX`, the release-then-press clearing, and the empty-template case. The one I would most like to keep is the empty template, since it guards against reading outside the table. I note it as a coverage loss to revisit rather than something the rewrite still proves.

The sampling test keeps its key facts. A point exactly 20 px away does not sample, 21 px does, and the press point never joins the trail. Distance is measured from the last sample, and a long jump is one sample. Comparing `strokeCodes` to `codes("20")` states the last two compactly. The `codes` helper now builds the vector from the string's characters and subtracts '0'.

Dropping the explicit `<string>` and `<vector>` includes for `<algorithm>` means relying on the recognizer header to pull them in. That probably holds, but it needs a look. Structured bindings also need C++17 in the test build.